When choosing a program for a result action, the Browse button opens an ordinary file chooser. Its filter offers "Executables (*.exe)" and "All files", which means nothing on Linux. The chooser should list only folders and files the user may run, and still let a name be typed.

Today the action dialog's browse button calls ChooseOpenFile with FileDialogFilters built from the ProgramFileFilter text. On a system without extensions a name pattern cannot single out programs. What makes a program is the execute permission, and a name filter cannot test that. So the dialogs interface gets its own program chooser. The scripted test dialogs override it and can record a call with an empty filter list. The real version puts a proxy model on a QFileDialog that keeps rows for folders and for files where QFileInfo reports isExecutable. A proxy needs the Qt-drawn dialog, so it sets DontUseNativeDialog. Typing a path still works because the filter only changes what is listed.

I expose the helper that sets up the dialog as a free function declared in this header, next to FileDialogFilters, and forward-declare QFileDialog. That way a test can apply it to a plain dialog. The test should make a temporary folder holding an owner-executable file, a non-executable text file and a subfolder, wait for directoryLoaded, and check that only "sub" and "tool" are listed. The action dialog test should now expect an empty filter entry for the chooser.